The sending side's deflate settings are fixed in the code: level 9, memory level 8, a 15-bit window, the default strategy, and a deeper hash-chain search. To compare other settings on real screen data (bench/peers), someone has to edit and rebuild every time. I want a running process to pick up other zlib settings from an environment variable, FARVANE_DEFLATE_TUNING, in the form "level,memoryLevel,windowBits,strategy,deeperSearch". When the variable is unset or malformed, the current defaults stay in force. Any setting chosen this way must still give frames that a plain raw inflate decodes one at a time.

Today FrameDeflater::Ready calls deflateInit2 with compile-time constants: kLevel 9, kRawWindowBits -15, kMemoryLevel 8 and Z_DEFAULT_STRATEGY. Stream::Tune then always calls deflateTune with good length 32, max lazy 258, nice length 258 and max chain 32768. The constructor takes no arguments, so nothing outside the file can vary these settings. The long comment records one measurement, but any new one means changing the constants by hand.

My plan is to collect the five knobs in a DeflateTuning value whose member defaults match today's constants exactly. The default path then stays the same. FrameDeflater takes a tuning in an explicit constructor that defaults to DeflateTuningInUse(), so existing callers compile unchanged. That function reads the environment once through a function-local static, which keeps getenv out of the per-frame path and gives every stream in the process the same settings. Passing a tuning explicitly also lets tests cover several settings without touching the environment. I copy the tuning into the Stream when it is allocated, so the lazy setup in Ready still decides on first use. The window is given to deflateInit2 as negative windowBits, which keeps raw deflate with no header or checksum. deflateTune runs only when deeperSearch is set. Without it, the level's own search parameters apply.

I could add separate variables for each field, but one comma-separated string is simpler for a sweep script to set and to log. ParseDeflateTuning reads three integers, each followed by a comma, with an istringstream. It then takes the strategy word up to the next comma and the rest of the line as the deeper flag, which must be exactly "0" or "1". A trailing comma therefore fails, and so does a missing field. Ranges follow what deflateInit2 accepts for raw streams, except that level 0 is refused: level 1 to 9, memory level 1 to 9, window bits 9 to 15. Eight is refused because raw deflate does not take it. The strategy names are default, filtered, huffman, rle and fixed. I call the enum member "standard" rather than "default" because default is a keyword. I parse into a local copy and assign only on success, so a bad string leaves the caller's value unchanged. The environment reader then falls back to the defaults and ignores the bad value silently.

Level 0 is not accepted. Huffman-only and fixed codes are allowed even though they compress badly, because a measurement may want them. Every strategy must keep the sync-flush framing, so each frame still ends with the 00 00 FF FF marker.

The header needs the struct, the two functions and the new constructor signature, with a tuning_ member beside stream_. I also rewrite the file's comment to record the wider sweep against the defaults, and split the deflateTune note out as the "deeper search".

For tests, I want a loop over several tunings, including small windows, memory level 1, rle, fixed and huffman-only, with the deeper search both on and off. It should compress a sample screen in 10240-byte frames and check that each frame ends with the sync marker. It should also check that an inflate with -15, fed one frame at a time, returns the frame whole and consumes all of its input. A parser test should read every field correctly and reject empty input, missing or extra fields, out-of-range numbers, wrong separators and unknown strategy names, and check that the target stays unchanged on each rejection.